The SEPA text conversion damages valid text and lets invalid text through. It blanks characters the SEPA basic set allows, such as ? ( ) / + - and the German banks' * and %. It turns á into "ss", and it passes Polish, Nordic, Greek or Cyrillic letters and emoji through unchanged, so banks reject the file. Every text element should follow one character table. Accents are dropped, other scripts are written in Latin letters, quotation marks become an apostrophe, and anything else becomes a blank. Umlauts are kept or spelled out as the field requires. Callers should also learn when a text was altered. The obsolete COR1 instrument should no longer be offered. Proposed dates should count TARGET2 settlement days, not just skip weekends.

Today appendTransliterated is a hand-written switch. It spells the umlauts and ß, maps á to "ss" because an old DOS code page stored ß there, reduces é, ý and ú to their base letters, and turns a long list of characters into a blank. That list includes ?, (, ), /, +, -, % and *, all of which banks accept. Every character not in the switch is copied unchanged. So ł, ø, Greek, Cyrillic and emoji go straight into the file, and SepaTextUmwandeln escapes and transliterates them in the same loop. The fault is that the switch lists exceptions to an open default instead of listing what is allowed.

I want to turn it around: say what stays, and convert everything else. isBasicSepaChar covers a-z, A-Z, 0-9, / - ? : ( ) . , ' + and the blank. isGermanBankChar adds & * $ %. umlautSpelling handles ä ö ü Ä Ö Ü ß. The new entry point, sepaZeichensatz, takes a SepaUmlaute choice because some fields, such as the address fields, may keep umlauts while others must spell them out. It also takes an optional changed flag so callers can report an alteration. That flag stays false when only umlauts were spelled. Most texts are already clean, so the function first scans and returns the value itself when nothing needs converting.

For characters outside the set, I would rather not grow the switch letter by letter. Qt's canonical decomposition gives the base letter of any accented character: é becomes e and Ś becomes S. Greek ά becomes α, which then goes through a lookup table. The table, latinSpellings, only has to hold letters with no accent to drop. These are ł, đ, ø, æ, œ, þ, ð, ı, ħ, ŋ, ſ, ĸ, the Greek and Cyrillic alphabets, and the Ukrainian and Belarusian extras. The Cyrillic hard and soft signs map to an empty spelling and write nothing. Curly and low quotation marks, the backtick, the acute accent and the straight double quote become the apostrophe. En and em dashes become a hyphen, and € becomes EUR. A high surrogate with its low partner is consumed as one character and written as a single blank, so an emoji does not leave two. Note that á now decomposes to a; the old DOS special case goes away.

sepaTransliterate becomes sepaZeichensatz with umlauts spelled out. SepaTextUmwandeln becomes XmlMaskieren applied to that result. This keeps the documented equality, XmlMaskieren(sepaTransliterate(v)) equals SepaTextUmwandeln(v, true) for non-empty v, true by construction. A double quote now turns into an apostrophe before escaping, so it leaves as an escaped apostrophe. The header comments need updating to describe the table.

Beyond the text conversion, COR1 is dropped from LastschriftArtenFuellen, and its comment now names only CORE and B2B. The form's instrument check can ask that list instead of comparing hard-coded codes. sepaVorgeschlagenesDatum uses target2TageNach from the settlement-days helper instead of NaechsterWerktag on today plus the days, so holidays count. In the form, the default date goes through sepaVorgeschlagenesDatum too. A NOTPROVIDED reference is shown as empty. An archived COR1 must stay editable so it can be replaced. The writer wraps address fields and notes alterations and cuts as hints.

Tests should pin down the following. é→e, ł→l, Ω→O and Щ→SHCH. Umlauts kept under Behalten and spelled under Ersetzen, with changed false in both cases. ? ( ) / + - * % kept. € to EUR, and curly quotes to an apostrophe. An emoji becomes exactly one blank, including a lone surrogate. Unchanged input comes back as the same value. Also the SepaTextUmwandeln equality, the absence of COR1, and a proposed date that skips a TARGET2 holiday.